When START_RECORDING names an output folder that cannot be created, for example because a file sits where a parent folder should be, the refusal should give a plain reason, such as "Not a directory", without echoing the requested path back into the reply or the log.

In StartRecording the start lambda calls recorder->startRecording(onStarting). When making the output folder fails, a std::filesystem::filesystem_error probably escapes from there. Its what() text is the library's, and it quotes the folder the request named. Whatever reports the exception upstream probably copies that text into the error reply and the log. I still need to check how the thrown exception reaches the reply. My plan is to catch only filesystem_error around that call and rethrow a std::runtime_error that reads "the output folder could not be created: " followed by e.code().message(). The code's message is the OS reason without the paths. The error-string return path stays as it is. Other exceptions still propagate unchanged.

The malformed-starts table in the tests gets a new row. It writes a file named "blocker" and asks for an output_dir of blocker/x. The reply must be success false, must contain "the output folder could not be created: Not a directory", and must not contain the temp directory's path. Every row should also be checked for the absence of that path.